The host and the simulator each have their own error type for a mistake in an input file: host files throw one kind, plant files another. Both carry the same thing, a file, a line and a problem. Anything that reads both kinds of file, such as varn-host serving a plant, has to catch each separately and keep them in step. I want one error type for a bad input file, shared by host and plant readers, with the same "file:line: problem" message and the same exit statuses as today. The long function that runs one line should also be easier to follow.

runLine does everything for one line in a single body. It picks the driver. It serves the plant and turns a sim::PlantError into kExitUsage and any other exception into kExitFailure. It loads and checks the driver and turns a HostFileError into kExitUsage. It fills in RunInfo, maps the simulated port, starts the trace, opens the session, runs the scheduled cycles and reports them. run() also catches HostFileError around loadHostLines. The plant and host error types are twins, and the reading code around them is now moving to a shared TOML reader in varn::files that throws files::FileError. Simulation's header already says it throws files::FileError for a wrong plant, and loadPlantToServe throws that type. So every catch site here has to follow: the plant step, the driver check, and the loadHostLines catch in run().

The exit statuses must not move while I change the caught type. In the plant step a file mistake stays kExitUsage, and anything else still gets kExitFailure with "cannot serve the simulated plant: " in front. In the driver check a file mistake from checkHostFile stays kExitUsage, and the DriverBuildMismatch handling stays as it is. Since FileError is one type for both kinds of file, catching it where I used to catch PlantError or HostFileError is not a widening in practice. It is the only file-mistake type either reader throws now.

While touching these catches I also want to split runLine, since each catch belongs to one step. A step that can fail returns std::optional<int>: empty means go on, a value is the exit status, already reported through LineFailure. That fits fail(...), which already returns the status. Exceptions for control flow or an out-parameter-free struct were other options. But the optional keeps runLine a flat sequence of "if (const auto status = step(...)) return *status;". The steps are serveSimulation (nothing to do when the plant path is empty), loadCheckedDriver, prepareLine (builds RunInfo, maps the port, leads the slot bus), startTrace, and runCycles (returns whether anything failed). The Simulation and Driver stay owned by runLine through unique_ptr out-parameters, because they must outlive the session.

Some lifetimes need care. The trace handler gets a raw pointer into the prefix string, so tracePrefix has to live in runLine for the whole run, not inside startTrace. I pass it by reference and say so in the comment. prepareLine takes the simulation as a plain pointer that may be null, and only maps the port when one is served. The platform access is taken once from the loaded driver in runLine. It serves the trace start, reportOpenFailure and clearing the handler after session.close(). runCycles takes the Reporter by reference. It calls cycle for each report and finished with the summary before returning, so the order of reporter events is unchanged.

Elsewhere, the fuzzers for the plant loader, the host reader and the host check must catch files::FileError. The plant tests that check line() and problem() must catch it too. The host-file reader loses its own error class, and its fail helper hands the failure to the shared reader. Other catch sites of HostFileError or PlantError in the project still need a look.

Tests should pin down that a bad host file still exits with kExitUsage and prints "file:line: problem". A bad plant under varn-host should still give kExitUsage, and a pty failure should give kExitFailure with the "cannot serve" prefix. A worker line's messages should still carry its line's prefix. With --fail-on-error, a failed write should still give kExitTagsFailed.